When code looks up a pane that a dialog's layout is supposed to contain, the typed lookup returns null if the pane is missing or has the wrong type. The failure then turns up later as a null dereference, far from its cause. I want a lookup for panes that must exist. It should fail immediately with an exception whose message gives the id, the type that was expected, and what was actually found. This makes mismatches between a layout and its code easy to diagnose.

Today View::FindPane<T> calls FindPaneByID, which searches the subpanes recursively, and then applies dynamic_cast. A missing id and a pane of another class both come back as nullptr, so callers cannot tell the two cases apart. Most callers probably assume the pane exists, so they crash later with no hint about which id or type was wrong. I am adding RequirePane<T> alongside FindPane, keeping FindPane for the cases where the pane is genuinely optional.

RequirePane throws MissingPane, which derives from std::logic_error. The mismatch is a bug in how the layout and its code are wired together, not a runtime condition that callers should handle. I am putting the message building in a non-template, noreturn ThrowMissingPane so the template stays small. Type names get demangled with abi::__cxa_demangle, falling back to the mangled name if that fails, which gives readable names like "tolvane::ui::EditField". When something was found, its dynamic type comes from typeid(*found), so the message names the real class and not Pane.

The test should check several things. The lookup finds a pane nested inside a GroupBox, and asking for a base class such as Pane succeeds. It should also cover three failures, each with its exact message: an id that does not exist ("found none"), a StaticText requested as an EditField, and a lookup called on the GroupBox itself that matches the group's own id. That last case shows the group can find itself, which suggests FindPaneByID also checks the receiving pane. The test should close the window afterwards.